History queries can only narrow rows by start time (from a date onward), port and outcome. Users also need an upper time bound, filtering by station and by model, a cap on how many rows come back, and a way to see rows still waiting to be pushed. The server record must reject that last request with a clear error, because those rows live only in a station's own file.

Right now PgRecord::Query builds its WHERE clause from sinceUtc (started_utc >=), port and outcome only. It orders by started_utc DESC, id DESC and returns every match. HistoryFilter needs new fields: untilUtc, station, model, limit and pending. Both backends should read them the same way. untilUtc is exclusive (started_utc <), so sinceUtc and untilUtc together form a half-open window. Station and model are equality filters that go through the same numbered-parameter helper as port. The limit is appended after the ORDER BY, and only when it is positive, so zero means no limit. Because it is an integer that I format myself, I can put it in the text instead of binding it.

Pending is where the two backends differ. The SQLite file can test pushed_utc IS NULL. The server has no notion of unpushed rows. If I ignored the flag there, the query would quietly return everything, so I check it first and fail with an error that says where those rows are kept. I also want a comment explaining why ordering uses the start time and not the id: ids have gaps from failed inserts, repeat pushes and crashes, so they cannot stand in for time order. The shared test should check each filter against both backends, including a window with boundary timestamps, a limit combined with a filter, and that pending is refused on Postgres but returns only unmarked rows from the file.